The editor's rules module still holds its own find-next helper, which searches from the end of the selection with exact case and never wraps around. The module should be left with only the tag menu and colours as tag values, so it no longer carries find-next rules.

Today AchaProximo returns -1 for an empty search string. Otherwise it starts at inicioSelecao + tamanhoSelecao when there is a selection, or at 0 when there is none, and calls indexOf case-sensitively with no wrap-around. It is declared next to MenuTags and CorParaTag, and the header and source comments both list "find next" as one of the module's rules. I am taking it out completely rather than changing its behaviour. Keeping a search rule here that the module is not meant to own would only leave a second place for those rules to drift apart.

Removing it means deleting the declaration, the definition and the AchaProximo test. That test pinned down four things: starting from 0 with no selection, skipping the lower-case "fim", no wrap past the last match, and a miss on "FIM". I also need to update the opening comments in both files. Anything that still calls AchaProximo needs a look, because it will stop building. Whatever takes over find-next probably needs its own test for the same edge cases. The tests for MenuTags and CorParaTag stay as they are.